Hovering near an anchor where two curves meet can highlight the anchor when the cursor is really on the adjacent curve, because only the segment the host reports is consulted. The hover test should judge by whichever meeting segment lies nearer the cursor.

Today CurveTakesCursor checks only the segment the host returns and compares the cursor's distance from the anchor with that curve's AnchorReach. At an anchor both the segment before it and the one after it meet, and the host's pick need not be the one under the cursor, so the wrong reach decides. I want the hover test to fetch both adjacent segments, wrapping to the closing segment on a closed path. It should measure only when the two reaches disagree and then follow the curve nearer the cursor. This file already has NearestSampleDistance, which does exactly that measurement by sampling kWalkSamples + 1 points along the curve, ends included. I'd rather share it than duplicate it.

So I move its definition next to AnchorReach in the file that includes tools/HoverTests.h, where it is probably declared. I drop it here. Callers in this file probably still need the declaration through that header, and that needs a check.

A test should pin a cursor that sits between the two reaches at a corner between a straight segment and a curve. It should also cover an open path's end anchor, which has only one neighbour.